The column-building code for the Python binding calls its per-column tuple a "spec", both in MakeColumn and in the LabelFrame loop that feeds it. The tuple only describes an existing column: its name, field type, cell kind, cells and missing mask. The name should say what the tuple is, with no change in behaviour.

MakeColumn reads a five-item tuple. It takes the name through Utf16, the host::FieldType, and the CellKind, rejecting any kind above kText. It then takes the cells and, if the fifth item is not None, a uint8 missing array, which is forcecast, length-checked and kept in owners. LabelFrame takes a vector named specs and loops over each spec. The header comment already talks about the tuple as describing a column. "Spec" wrongly suggests a request or a schema rather than a record of arrays the caller already holds. I rename the parameter to described in the declaration, the definition and LabelFrame's vector. In the loop, each element becomes column, which now shares its name with the Column the function returns.

This is a pure rename, so the reads, checks and ownership stay exactly as they are. Because some lines get longer, I rewrap them to fit the line length. Python passes these arguments by position, so callers probably need no change. It is still worth searching the rest of the project for other uses of spec. The existing tests should pass unchanged, with no new behaviour to pin down.